When I try to close the main window with a database open, the quit question ("No, stay!" or quit) only ends when I click one of its buttons or press Enter. Pressing Esc leaves the question sitting there, and the dialog's own close button does nothing useful either. Esc and the close button should both mean "No, stay!": the question closes and the window stays up with the same database open and nothing written to disk. This matters because people reach for Esc or the close box to back out, and backing out must never quit, save or lose data.

Today the test for this question opens it by posting WM_CLOSE to the main window. It checks that "No, stay!" (id 102) is drawn as the default and "quit" (id 101) is not. It then presses Escape and asserts the dialog is still a window, and only then presses Enter to stay. So the current behaviour is pinned as "Esc is ignored", the same rule that About and the legal notice follow. That rule is wrong for a question whose whole point is letting the user back out. The dialog's close button should count as backing out as well.

The fix belongs in the quit check's dialog procedure. Esc and the caption close button should both end it with the stay answer. The companion small-dialogs test expects DialogBox on "QuitCheck" to return 1 for both, and 1 is presumably what "No, stay!" already returns. Both keys most likely arrive as IDCANCEL, but I still need to confirm how the procedure handles that. I do not want Esc to map to quitting: an accidental Esc must never close the app. Leaving About and the legal notice as they are is deliberate, and the shared test keeps asserting that Esc and close leave those two open.

The test needs a dialog close-button step in the scripted harness, declared as CloseWindow alongside the existing Press steps. In this test I rename the case and drop the Escape-then-inspect step from the first attempt, which now just checks the defaults and presses Enter. I then add two more close attempts, one answered with PressEscape and one with CloseWindow. Each attempt posts its own WM_CLOSE with a fresh script. The helper lambda must capture the step by value, because the idle callback runs after the helper returns.

After every attempt the test records whether the main window still exists, databaseOpen is 1 and lastRun is 6. It expects three trues, so every way of staying is checked separately. It also compares the file's bytes with what was written at the start, which proves that staying never saves or touches the database on disk.